The export code, both the MP3 and WAV exporters and the save-filter helpers, still takes its format options as app::Settings from "app/settings.h". The settings type now belongs under setup. Exporting should depend on setup::Settings so it no longer reaches into the app layer. The output of every export must stay the same.

Mp3Config and Exporter::ExportMp3 in this file take a const app::Settings& named format. They read only the bit rate, mode, VBR, quality, the copyright, original and private bits and similar fields. The exporter header and the lame helper header both include "app/settings.h". The layering is probably wrong: exporting is a lower layer than the app, yet it depends on the app's settings type. The fix is to refer to setup::Settings and include "setup/settings.h" instead. The fields stay the same, so no function body needs to change. I am keeping the parameter names as they are, including the odd name format in the MP3 path, so the change stays a rename.

The rest of the work has to move together. That means the declarations in the Exporter header, Export, ExportWav, FormatText, ExportsWav, SaveFilterFor and SaveTargetFor. The tests need the same rename, and so does app::OfferedBitRates, which becomes setup::OfferedBitRates. The existing WAV and MP3 export tests should pass unchanged apart from the type names, which shows the output bytes are unaffected. A default-constructed setup::Settings must still yield a valid MP3 export.